An export directive longer than the local buffer in add_directive_export is quietly cut short, so the link can export a truncated, wrong name. An over-long directive should instead stop the link with a clear "export directive too long" error that quotes the start of the directive.

Right now add_directive_export copies the directive into a 512-byte stack buffer and drops quote characters as it goes. The loop condition also stops once used + 1 reaches sizeof text. Anything past that point is thrown away without a word. The truncated text is then split on commas, so an overlong name becomes a shorter name that nobody asked for, or a clipped ordinal suffix. I don't want to grow the buffer or allocate, because any fixed size still has an edge. Truncating is the actual fault. The loop should run over the whole input and, when a non-quote character no longer fits, return report with the message "export directive too long".

Quotes are skipped before the bound is checked, so they don't count toward the limit. The text quoted in the error is capped at 64 characters so the message stays readable. A test in BadRequestsStopTheLink should feed in " -export:" followed by 600 'x' characters. It should expect exactly "export directive too long: " followed by 64 'x', which pins down both the rejection and the 64-character cap on the quoted text.